The "Continue Last Game" feature shows all of its user-facing text in English only. That covers the File menu entry, its tooltip and status tip, every reason the entry is greyed out, the warning shown when a kept game cannot be written, and the refusal dialog with its title. The game is gaining translations, and these strings should follow the player's chosen language like the rest of the interface. They should go through the same translation path the other windows now use. Translators also need to see them as whole sentences, with their %1/%2 placeholders kept intact.

Today the ContinueGame class builds every visible string with QStringLiteral. These are the action's label "&Continue Last Game", the tooltip shown when a game is offered, and each notOffered_ reason: no per-user data folder, still looking, nothing kept yet, the file cannot be continued, or the last game was lost. The write-failure text in writeNow is built the same way, and so are the refusal messages and the QMessageBox title in continueLastGame. Because these are plain literals, nothing marks them for extraction and nothing looks them up at run time, so they stay English whatever translation is installed.

Other UI files are moving user text to Canopia::tr from ui/UiText.h. StrainPicture and TipWindow are examples, and main now installs translations at startup. I want this file to use the same helper, so that one translation context collects all of this text. I considered a per-class tr through QObject. ContinueGame probably is a QObject, since it installs an event filter and connects slots, but a per-class tr would split the strings across contexts. It would also break up identical messages that occur here and elsewhere.

Only display strings change. Object names like "continueLastGame" stay QStringLiteral, because tests and lookups find the action by that name and it must never be translated. The same rule holds in the other files, where cmdOK and cmdNextTip stay literal. The two "cannot be continued" messages keep their .arg calls unchanged. I call arg on the result of tr, not on the source text, so a translator can reorder %1 and %2. The short form uses " (%2)" for the tooltip and the long form uses "\n\n%2" for the dialog. These stay as two separate source strings because they read differently.

"The last game was lost." appears in both lookForKeptGame and writeNow. With one shared context it becomes a single catalogue entry, which is what I want. "Continue Last Game" is used as the dialog title and "&Continue Last Game" as the menu label. These are distinct entries because of the ampersand. That is acceptable, because translators may place the accelerator differently.

Timing matters. The constructor sets the "Looking for the last game..." and no-data-folder texts, and builds the action. Translations therefore have to be installed before ContinueGame is constructed, or those strings come out in English and stay English until refreshed. main calls ui::installTranslations() right after setting the application names, which is probably before any windows are built, but I should check that the main window and this object are created after that point. I am not handling a language change at run time. The strings are resolved when they are set, and I don't see a retranslate path for them here.

For tests, I would like to load a test translator that maps a few of these source texts, then construct ContinueGame. The action found by object name "continueLastGame" should show the translated label, and the tooltip should show the translated not-offered reason. A missing-file read should produce the translated "No game has been kept to continue yet." With no translator installed, the existing English text should be unchanged, so current expectations on tooltips and messages still hold. A check that the placeholders in the "cannot be continued" messages are still filled, with the reason and the file path, would catch a misplaced arg.